The end-to-end tests of the real program only check that it exits with status 0 and that a save database exists. They do not show that what the player changed is actually in the file after a confirmed quit or a termination signal, or that quick saves are dropped while player slots stay. The signal test also guesses its timing with a fixed sleep. Nothing checks that a game which cannot keep saves, or cannot read its settings, shows the settings error and exits with a failure status. These outcomes should be pinned down against the real program.

Today the helper class spawns the demo game's `quorvane` binary headless, with its own home folders, and leaves standard error where it falls. One test runs 30 frames and expects a clean exit and an existing save database. The other waits until the save database file appears, sleeps 300ms and sends SIGTERM. Both only prove the program stopped without crashing. The file can exist before start-up has opened it, so the sleep is a guess and could race on a slow machine.

What I want the tests to prove is what shutdown writes. I plan to run the program once to create the database. Then I edit it between runs: I change `messagespeed`, set `lastquicksaveid` to 105, insert `playdata` rows 3, 100 and 104 with matching `playvariable` rows for 3 and 104, and set `BGM_DAILY` to 0. After the second run the file should keep the preference and reset `lastquicksaveid` to 0. Only row 3 should remain in `playdata` and `playvariable`, since 100 and 104 probably fall in the quick-save id range and 3 is a player slot. `BGM_DAILY` should read 1, because the start scene's music has now been heard. `PRAGMA integrity_check` should report ok. The same checks apply whether the run ended through the confirmed quit or through SIGTERM, so I am making this one parameterised test over a bool, with readable instance names, rather than two near-copies.

For the signal case I need a better readiness signal than the file's existence. Looking in `/proc/<pid>/fd` for a descriptor whose link target is the save database tells me start-up really holds it open. The test then polls every 20ms until that is true, the program stops running, or 60 seconds pass, and asserts it before signalling. This is specific to Linux, which these tests already assume through posix_spawn and the XDG layout.

The failure paths need the program's words. In a headless run the message boxes go to standard error, so I redirect file descriptor 2 into a file in the temporary home, using posix_spawn file actions with append mode, and read it back afterwards. I am also adding an optional program path to the constructor, with the current binary as the default, so a test can run a copy placed somewhere else.

I am adding two failure tests. In the first, a plain file sits where the company folder `data/QuorvaneProject` belongs. This holds even for root, where permission tricks would not. The program should exit with status 1, and standard error should contain "設定ファイルが不正です。" and the full "Save Folder:" path ending in `QuorvaneDemo/1.0/`. In the second, the settings are unreadable. The game folder is the program's own folder, so I hard-link the binary beside a `Preference.xml` that has the wrong root element, falling back to a copy if linking fails, for example across filesystems. That run should also exit with status 1 and show the same message. Both tests pass a large frame count, so a program that failed to stop would hit the wait limit rather than end by chance.

This relies on the file-level SQLite helpers (`QueryFileInt`, `DumpFile`, `ReadFile`) and on an SQLite connection in the test support, so I need that include. I also need to check that the support code does provide these helpers. The second-instance test stays as it is.